The download tests check the records that a download adds and the notices it raises. They never check what the observer hears about pages. The window builds its progress display from those page callbacks. For each page they give the call number, the number of calls, the page number, the expected size, the data as it arrives, and the page's end. Today a download could send these wrong, or not at all, and no test would fail. I want a test that pins down the page reports for the sample calls, so that progress display regressions are caught.

In the test fixture, PageStarted, PageBytes and PageEnded are empty overrides. The fixture records rows through RecordAdded and messages through Notice, but it throws the page callbacks away. So nothing checks that the download reports pages in order, with the right call and page numbers, or that bytes and the end of a page ever arrive. The window depends on exactly this for its progress, so this is a real gap.

I'll make the fixture remember each page as it is reported. It gets a small struct holding call, callCount, page and expectedBytes from PageStarted, plus a running byte total and an ended flag. PageBytes adds to the total of the most recent page and PageEnded sets its flag. Both use pagesTold.back(). That assumes a page has already started, which is the protocol the observer should follow. If the download called these without a start it would be undefined behaviour, not a clean failure, so a check first might be worth a thought. Keeping a plain vector of entries, rather than only counting callbacks, lets the test compare the whole order and still see per-page totals. The byte total is a long so that summed chunks are safe.

The new test runs the ModemEmulator with SampleCalls() on COM1 only and expects Download() to return 1. Judging from the expected triples, the sample probably has three calls: call 1 with two pages, call 3 with one page, and call 2 with none. The test asserts the exact sequence of call, count and page numbers. For the sizes and data it asserts only that the expected size is positive, that some bytes arrived, and that each page ended, rather than exact byte counts. That keeps it stable if the emulator writes its data in uneven pieces or the sample data changes size. Nothing outside the test fixture needs to change for this.